Three things are missing when a cell edit is validated. A refused entry never shows the invalid-entry balloon, even when InvalidEntryTitle or InvalidEntryText is set, so the user gets no hint of what went wrong. An attached cell checker with AutoCorrect or AutoMarkError set is ignored at validation, so typed values are neither corrected nor marked. An accepted change flags the grid as modified but not its row, so the modified-row indicator in the fixed column never appears. All three should work, so that validation feedback and change tracking behave as their settings promise.

Today ValidateCell turns off advance-on-enter for the duration of the validation, calls OnCellValidate, and for an accepted value that differs from FOldCellText sets only FGridModified. After that it registers undo and calls CellsChanged. The cell checker is never consulted at this point. ShowInvalidEntryBalloon returns early when both the title and the text are empty. Otherwise it only reads InvalidEntryIcon and discards it, so the setting has no visible effect. Each gap is simply a place where the work was never wired in.

For the checker I fetch CellChecker() once. If AutoCorrect is set, the value is corrected before OnCellValidate runs, so the application validates the text that will actually be stored. If AutoMarkError is set, the error marking comes after validation and before undo registration, so the undo entry holds the final marked text. Doing both inside ValidateCell, rather than in the editor's key handling, means they apply to every editor kind that ends through validation. When an accepted change is made and FixedCols() > 0, I mark the row modified through RealRowIndex(Row()) so that hidden or sorted rows map correctly. If ShowModified is enabled, I repaint cell (0, Row()) so the indicator shows at once. Without a fixed column there is nowhere to draw the indicator, so I skip the marking there.

For the balloon I need a window handle first, so the function bails out if HandleAllocated() is false. The anchor has three choices, tried in order. The first is the text inplace editor, when the edit control is of an inplace kind and that editor is visible. The second is the special editor EditCtrl, when it is visible. Otherwise I fall back to the current cell's rectangle. The point sits at the bottom edge, indented by the smaller of 10 pixels and half the width, so narrow cells still get a point inside them. I create the TBalloonTip lazily, owned by the grid, and reuse it afterwards. InvalidEntryIcon maps through a small table onto none, info, warning and error. I set the initial delay to 0 so the tip appears immediately after the refusal. The grid class probably needs an FInvalidEntryBalloon member initialised to null, and that still needs a check.

Tests should pin down several things. A refused entry with a title set shows the balloon below the open editor, and below the cell when no editor is visible. An AutoCorrect checker's output is what OnCellValidate receives. An accepted change marks its real row as modified only when a fixed column exists. An unchanged value marks nothing.